When a form that is already open is asked for again, the form comes to the front but the window it is waiting on stays behind. A header screen's lines screen is one example. The same happens when a form refuses to unload during shutdown, and when the delayed activation timer fires. The user then faces a form that does not respond, with the dialog that matters hidden. The window the form is waiting on should come forward and take focus.

Today AttivaForm shows an already-loaded form and calls raise and activateWindow on the form itself. ScaricaForms shows and raises a form whose Scarica refused to unload. timVarie_Timer activates the named form. None of these know that a form may have opened another top-level window and be waiting on it. So the user's focus lands on the wrong window, and the waiting window can stay buried or hidden. The form is the only one that knows which window matters. I am giving FormBase a virtual FinestraAttiva that returns this by default, and a header screen can override it to return its lines screen. That is cleaner than having the host probe child windows or parentage, which it cannot read reliably.

In the host I am adding a small static helper, PortaAvanti, for the raise paths. It raises the form, and if the active window differs, it shows that window when it is hidden and raises it above the form. Then it activates the window the form returned. The timer path only activated before, so there I only redirect activateWindow to FinestraAttiva. The default case must behave as AttivaForm did before: raise then activate the form itself. Overrides should probably never return null, since the helper dereferences the result. A test should cover an open header screen with its lines screen hidden or behind. Asking for it again should show the lines screen, put it above the header, and give it focus. A refused unload should do the same.